The editors' ButtonDown entry points each take pointer state as loose booleans. The thread editor has "rightButton, ctrl", the pattern editor has "shift", and the image editor has "ctrl, shift". Call sites pass bare true/false, which is easy to swap and hard to read, and every Qt view mode unpacks modifiers differently. The editors should receive the button and modifier keys in one consistent, self-describing form, so calls read clearly and adding a key later doesn't change every signature.

Right now ThreadEditor::ButtonDown(Point, bool rightButton, bool ctrl) uses rightButton twice. In ThreadSelect mode a right click returns early. In input mode it chooses MirroredPinType over s_.newPinType. ctrl decides whether ThreadAt gets s_.currentThread as the starting thread. ThreadMode builds those bools from Qt by comparing with Qt::RightButton and masking with Qt::ControlModifier, and the pattern and image modes repeat the same unpacking in their own way. I'll pass a PointerButton enum and a KeyModifiers struct with named fields, which comes from the editing-level pointer_input header so the editors stay free of Qt. A single FromQt helper in the view layer then does the modifier mapping once.

The behaviour has to stay exactly the same. Right still leads to an early return or a mirrored pin, control still picks the ThreadAt start, and the left/right filter in ThreadMode stays where it is. PatternEditor and ImageEditor change the same way, reading keys.shift and keys.control, with control still taking precedence over shift in the image constraint. The pattern tests become {.shift = shift} and {}. A thread-editor test should check that a right click mirrors the pin type and that control continues selection from the current thread.